Drawing a dashed line is slow when the line is long. A crosshair that runs the full height of the screen breaks into over a hundred dashes, and each dash is currently its own paint call. Redraws cost more than they should while the crosshair moves. I want dashed lines to render the same as now: each dash snapped to whole device pixels, drawn without antialiasing, in the given colour, with empty dashes skipped. They should just cost far fewer painter calls, and the painter's state should be left as it was found afterwards.

Right now fillDashes steps along the line in strides of on + off. For each dash it rounds the start and end to device pixels with roundHalfUp and calls p.fillRect on a g.devBox whenever the rounded end is past the rounded start. It also rounds the line's two fixed side edges again for every dash it draws, inside either the across branch or the vertical branch. Before the loop it turns antialiasing off and afterwards restores only that one hint. A screen-high crosshair has more than a hundred dashes, so this means more than a hundred separate fillRect calls. That per-call overhead is the cost I want to remove.

My plan is to compute the two side edges once before the loop and fold the two branches into one. Each iteration picks the x or y conversion according to across, applies the same d1 > d0 test, and collects the resulting devBox rectangles into a QVarLengthArray with 256 inline slots. A typical crosshair then needs no heap allocation, and a longer line still works because the array just grows. After the loop I save the painter, switch off antialiasing, set Qt::NoPen with the colour as the brush, and make a single drawRects call, then restore. Using save and restore matters here: drawRects goes through the pen and brush, unlike fillRect, so the caller's pen and brush have to come back too, not only the antialiasing hint. A pen left on the painter would outline every dash and shift the pixel snapping, which is why it must be NoPen.

The thing to check is pixel output. A dashed line, both horizontal and vertical, should produce exactly the pixels it produced before. That includes the final clipped dash and dashes that round down to zero width, which must still be skipped. A test should also confirm that the painter's pen, brush and render hints match their earlier values after the call. The include for QVarLengthArray has to be added as well.